Several screens and widgets each carry their own private copy of the same two label helpers: one for an icon-font glyph and one for styled text at a given pixel size, weight and colour. The copies have already drifted apart. Some force plain text and some do not, some make text selectable and some do not, and only some hide the decorative glyph from screen readers. The section card and its key-info rows should build their labels the same way as the rest of the app, so that text and icons look and behave alike everywhere. A fix to label handling should then only need to be made once.

In this file, an anonymous namespace holds `glyphLabel` and `textLabel`. `glyphLabel` sets the icon font at `size`, colours `WindowText`, fixes the label at `size + 2` square, centres it and clears the accessible name. `textLabel` sets pixel size, weight and colour, turns on word wrap and makes the text mouse-selectable, but leaves the text format alone. Other screens hold near-copies that differ in small ways. The order-details screen's copy forces `Qt::PlainText` and takes an optional object name, but its glyph helper never clears the accessible name. The customer screen's copy has no word wrap. That drift is the real problem, and the shared `labels` header is where I want it to end.

I'm replacing both local helpers here with `labels::glyph` and `labels::wrapped`. The section title keeps its colour, its 16px bold and its `sectionTitleLabel` object name. `keyInfo` keeps its caption and value sizes, its weights and the `grey800` fallback when `valueColour` is invalid. I could keep the local names as thin wrappers around the shared calls, as the bottom-sheet screen does for its own `textLabel`. But nothing here adds behaviour on top, so a wrapper would only hide which variant is in use. I'm choosing `wrapped` rather than `text` because this file's labels always wrapped and were selectable, and the order-details call sites use `wrapped` for that same combination.

There is one behaviour shift I need to confirm. If `labels::wrapped` forces plain text, as the order-details copy did, then a section title or key value containing markup-like characters now shows them literally instead of interpreting them. That is probably what we want for data coming from the backend, but I should check that no caller relies on rich text in a title. I also need to confirm that `labels::glyph` still clears the accessible name. Otherwise screen readers would start announcing the icon's private-use character next to every caption.

Tests should pin down the following for a `SectionCard`. The label named `sectionTitleLabel` has the given text, a 16px bold font, the given colour and word wrap. For `keyInfo`, the value label carries `valueObjectName` when one is given and falls back to `grey800` when the colour is invalid. The glyph labels should have a fixed size of their size plus two and an empty accessible name.